Checking a package's files follows symbolic links wherever they point. A file inside the package that links outside it, or sits under a linked folder, is hashed, sized and dated as if it belonged to the package. The file it leads to gets reported. Such a file should be reported only as leading out of the package and not read, with no hash, size or time shown for it.

Today CheckFile takes whatever FileHashResult the caller hands in. It fills the identity either from that hash or from ReadFileIdentity on file.path, and that call follows links. So even when hashing itself declines a file, CheckFile can still stat the target outside the package and show its size and modification time. A caller can also pass a hash of the outside file, and CheckFile would show it. I want CheckFile to hold the rule on its own, whatever it is given. I run PlaceInPackage on the file. If the place is outside, I replace the hash with an empty result whose outcome is outsidePackage. I read the identity only when the place is inside, and then only from placed.resolved, never through the link again.

HashFile gets the same placement when it is given a packageDir. The size totals in the verifier get it too, so the progress bar stops counting outside bytes. Missing and unreadable placements leave hasIdentity false here unless the hash handed in is hashed. A test should hand CheckFile a hash of an outside file for an escaping link, for a linked folder and for an absolute outside path. For each it should expect outcome outsidePackage, an empty sha256, hasIdentity false and the text "leads out of the package, not read".